The receiver gives a partly arrived packet a time to complete that depends on the line speed. That allowance should follow the speed the line runs at now. Today a slow but genuine packet can fail to frame after the speed changes, for example through auto baud or an operator choice, if the allowance still reflects an earlier speed. Also, once the logger port is drained, the receiver should no longer report that a packet is on its way, so bad data counts again. Both matter because auto baud and error handling depend on this state.

The receiver times out a packet whose bytes are still trickling in, and the allowance has to scale with the line speed, or a slow line gets its packets cut off. The present test for slow genuine packets opens the port once, at the parameter's speed choice, and feeds the packet at the matching bytes per millisecond until it frames. That only proves the allowance is right when the speed never changes. My worry is that the allowance is probably worked out once and kept, so a later speed change leaves it sized for the old speed. A packet at a slow speed would then be timed out as though it were running at 115200.

I would rather make the receiver take the allowance from the port's current speed whenever it judges a packet, than add a hook to recompute it in every place that reopens the port. Auto baud and the operator's choice both reopen the port, and each is easy to miss. The test should run the same packet twice in one fixture. First it opens at speed choice 11, fed at 11.52 bytes per ms. Then it reopens at the parameter's speed and feeds at its rate. Each pass starts its own time from the current clock and asserts framing with the speed choice in the message. Because the packet goes through twice, the expectations double: for mux packets (first byte 8), two mux payloads with the second the expected size; otherwise the sink order becomes two 4s, and the upload block still equals the packet.

The second point is about draining. DrainDropsHalfReceivedBytes feeds 50 bytes of a setup packet, ticks, feeds the rest, and drains the logger port, expecting an empty fill and nothing read. I want the receiver to admit a packet is in flight after the first half, and to deny it after the drain. While a packet counts as arriving, the receiver holds off treating odd bytes as bad data. If draining left that flag standing, the auto-baud search, which probably waits while a packet is arriving, could stay held off with nothing left to wait for. That test needs the clock set, since arrival is judged against time.

Edge cases: the second pass must use the clock offset from the first, not restart at zero, or the allowance would be judged against a stale start. The window tests that step auto baud probably need a status framed over two ticks first, so nothing arriving blocks the search. That still needs a look alongside this.